Saving a conversion log whose records have all gone writes an empty log file instead of removing it. Saving also fails when a screen's media folder does not exist yet. Saving should create the folder when there are records and delete the log file when there are none. Callers also need one shared way to find a screen's media folder (for example "_av0001" for screen 1).

At present CConversionLog::Save returns early when nothing is modified. Otherwise it builds one line per record and writes FilePath() atomically. With no records that produces an empty file. If m_folder is missing, the write fails, so every caller would have to create the folder first. I'll make Save handle both cases. When m_records is empty, it removes the file. A missing file is not an error, so I only fail when remove reports an error code. Then it clears m_modified. Otherwise it calls create_directories on m_folder before writing. I am not removing the folder itself, because converted videos live there.

I'll also add ScreenMediaFolder, which formats the screen id as four hex digits masked to 16 bits, and declare it in the header. The existing test that expected an empty log after a record vanished now has to check that no file exists. A new test should pin the folder naming for screens 1 and 254, the folder being created on the first save, and the file being removed so the folder is left empty.